The rule that fits a live output's video bit rate to its link is tested only by feeding it fixed numbers: bytes taken, video written and a constant delay. Nothing checks how it behaves when its own decisions change what the encoder produces and how long the queue gets. We want tests that drive it against a modelled slow link. On a slow link the video should settle near what the link carries, less what is not video. A fall should be detected within about two seconds. Probes should not hold the stream back for long. A freed link should be back at the asked rate within fifteen seconds.

Today each test builds a `Link` that steps a clock in 50 ms and feeds `Sample` with a running total of accepted bytes and of video written. It calls `Update` with a delay the test picks and keeps fixed. The assertions follow the rule's internals: the first decrease to `kAsked / 4`, the next to `kAsked / 16`, then a fit of `kFit` over "takes minus what is not video". Raising is checked by `kRaise` every `kRaiseEveryMs`, capped by `kCeilingMs`. A band around `kSettledMs` neither raises nor lowers. None of this closes the loop. The delay never grows because the rule asked too much, and it never shrinks because the rule lowered the rate. So nothing shows whether the rule oscillates, sinks to the floor or recovers slowly on a real path.

The deeper flaw is that the rule works out what is not video as accepted bytes minus video written. While a backlog drains, the link carries old video and the encoder writes little new video. That subtraction then makes almost everything look like non-video, and the fit collapses. I am moving the rule to a measure it is given: `Sample(now, accepted)` loses the video count. `Update` takes a `Seen` carrying the delay, the non-video and video byte rates, and `busySince`, the last moment the queue ran dry. The send buffer probably has to supply these from what it was handed, audio and video separately over the last second. It should also take the least round trip off the delay, so a long path is not read as a backlog. That part still needs its own check there.

The new test model is a small simulation in 20 ms steps. An encoder gives `fill` of the asked video rate plus a fixed `kOther` of 1500 bytes a second. A link carries up to a capacity, where 0 means whatever waits. The queue is cut to its last second once it is more than 2 s behind, mirroring the send buffer's drop rule. The delay is the age of what waits at the current production rate. `dryAt` records when the queue last emptied. I chose this over scripted delays because the outcomes worth pinning are properties of the loop, not step sizes. Those tests stop depending on `kRaise`, `kCeilingMs` and `kSettledMs`. They no longer demand the exact quarter-at-a-time decreases to `kAsked / 4` and `kAsked / 16`, though the first decrease is still checked against `kMostDown`.

The main test covers five cases: a twentieth or a sixth of the rate from the start, a fall to a twentieth or a sixth after 5 s free, a picture filling three quarters, and a full-fill link of 1000 kbit/s under 2000 asked. After a 10 s settling period it runs 60 s. At every step the video must stay at or above 0.6 of what the link carries less non-video, and above the floor. In at least 80 % of steps it must be at or below that figure. The worst delay must stay at or under 500 ms. A once-a-second trace of the asked rate goes into failure messages, so a bad loop can be read.

Other tests cover the remaining behaviour. A link that falls to 12500 bytes a second after 3 s free must cause a change within 2 s. The first step goes to `kAsked / kMostDown`, with link and non-video rates reported close to true values. The lowest rate reached and `fitBitRate()` must land within 5 % of `kFit` times (12500 − 1500) × 8, and `measuredLink()` near 12500. After 8, 20 or 31 s slow, a free link must reach nine tenths of the asked rate within 15 s, however recent the last decrease or failed probe.

Edge cases stay covered. In a stall, a link carrying one byte a second for 700 ms and then everything must change nothing. A link carrying half of `kOther` must settle exactly at `Floor()`, still `kAsked / 50`, with no change ever below it.